Passing a NumPy array (or an array.array or memoryview of doubles) as the vectors for an index or as a query vector is slow. Every element is pulled out one Python object at a time, even when the input is already a contiguous block of native doubles. Bulk loading thousands of rows into a Flat or HNSW index pays this per-element cost for no reason. These common inputs should be taken in directly. The results must be exactly the same as today, including for subclasses and odd formats.

Today to_vector and to_vector_batch go through convert_sequence. It iterates the object, turns each item into a double, and pushes it into a std::vector or a VectorBatch. For a float64 ndarray this means creating and converting one Python float per value. I want a fast path that uses the buffer protocol. I limit it to exact types whose iteration is known to yield the buffer's values: numpy.ndarray by tp_name, array.array and an exact memoryview only in one dimension. Subclasses can override iteration, so they keep the element path. I request PyBUF_C_CONTIGUOUS | PyBUF_FORMAT. The view is usable only if ndim matches, itemsize is sizeof(double), and the format is "d", "@d", "=d", or "<d" on a little-endian machine. A failed GetBuffer is cleared so that the slow path still reports the real error.

For a single vector I just copy the doubles in one step. For a batch I'd rather not copy at all, so VectorBatch gains a view mode over the caller's rows, and a BatchArgument holds the Py_buffer alive beside the batch. The catch is that the view aliases memory Python can mutate. Anything that might run Python code while the view is in use has to come after an own() call that copies it. In the HNSW create, metadata conversion can do that, so own() goes first there. The Flat create probably doesn't need it, but that still needs a look. Callers change from VectorBatch* to BatchArgument*.

Tests should cover several cases. A 2-D float64 ndarray must give the same rows as a list of lists, and a 1-D array.array('d') the same as a list. Non-contiguous slices, float32, ndim mismatches and ndarray subclasses must fall back and behave as before. A metadata object whose conversion mutates the array must not affect the stored vectors.